Several tests each define their own small inbox view that only records the lines it is handed, and the benchmarks likewise copy the same helpers between files. Duplicated helpers drift apart and make new tests slower to write, so the shared directory tests should use one common version.

The shared directory test file declares its own struct Lines, outside the fixture, that implements InboxView. It clears its vector on BeginInboxUpdate, appends each line from AddInboxLine while ignoring the MessageRecord, and does nothing for EndInboxUpdate, SetMailboxState and SetCaption. The InboxScanner member is built from mail and this view. Other tests probably carry near copies of the same struct, which is the duplication I want gone. The benchmarks are being tidied the same way, with Median, WriteText, Sibling and the process start moved into one shared header.

I am swapping the member's type to a shared InboxLines and deleting the local struct. Wrapping the local type or keeping it under another name would leave the copy in place. What matters is that InboxLines behaves exactly like Lines, especially clearing at the start of every update, because assertions probably read view.lines after a rescan. I still need to check that it is visible here through an existing testing_support include. The existing SharedDirectoryTest cases passing unchanged is the check. A small test that two updates in a row leave only the second update's lines would fix the clearing behaviour in place.